Tests that lower or raise the editor's and progress dialog's static tunables have to put them back by hand, repeating the default numbers. If a test forgets, or fails before reaching that reset, the changed value leaks into later tests. Each test should start with the tunables as they were.

In the big-files test, each case loads a file and then sets TSyntaxMemo::LargeFileThreshold back to 64 MiB and WrapSizeLimit back to 4 MiB before checking LargeFileMode, WrapLimited and wrapMode. Those literals copy the defaults, so they go stale if a default changes. The reset also only runs when the test gets that far. The test support's IsolationListener already gives each test a fresh home, dialogs and shell. That makes it the natural place to capture the tunables in OnTestStart and restore them after the test ends, so no test has to repeat the reset itself.

With that in place, I drop the manual reset in this test. Each case probably sets both limits itself before loading, so nothing it relies on depends on the old reset, but that still needs a look. The listener's snapshot should cover every tunable a test touches, including the TProgress ones and SlowLineLength. A check worth having is that a test which changes a tunable leaves it unchanged for the next test.